The C++ sources and tests are wrapped inconsistently. Some files break lines well short of the width the rest of the project uses. Others run past it. Switch-case bodies, nested ternaries and multi-statement lambdas are each laid out in several ways. Running the project's formatter over almost any file therefore produces unrelated whitespace churn, and that noise buries real edits in reviews.

I want every source and test file to match one formatting style, so that running the formatter changes nothing. Behaviour must not change: the code and tests must mean exactly what they mean today.

In this error-diffusion test file, several statements are wrapped earlier than the project's width requires:

- the signature of `ReceivedError`
- the call to `DiffuseToIndicesWeighted` inside `DiffuseWeighted`
- the `dr, dg, db` declaration in `NearestRgb`
- the `EXPECT_NEAR` in the full-strength test

Each of these fits on one or two lines of up to 100 columns. Other files break the other way: the `out.write` call, the `needed` size computation and the `visibleColumns_` ternary each run past that width on a single line. So the cause is not one bad file. The tree is wrapped at different widths and with different settings, and the formatter and the code disagree.

The fix is to run the formatter across the whole tree in one pass rather than file by file as they are touched. Fixing only touched lines would keep mixing pure-whitespace movement into later behavioural changes, which is exactly the noise I want gone. I also want the formatter's output as it stands, not hand-tuned layout, because any hand-tuning would drift again on the next run.

A few results look odd but follow from the settings. The braced return in `WorkingOf` does not fit on one line, so its elements are probably laid out one per line. Short case labels collapse to a single line, which is why the hostile-input tests change shape. A chained ternary gets its conditions aligned. A lambda with two statements is expanded over several lines. Trailing comments in the BMP test are re-aligned to a narrower common column.

None of this may change meaning, so I need to check that no token moves. For example, the `dr, dg, db` line must stay one declaration with the same initialisers, and every `EXPECT_NEAR` must keep its tolerance of 1e-9. The checks after the reformat are:

- the project builds cleanly;
- the existing suites (error diffusion, palette refinement, the GIF and PNG hostile-input tests, BMP load and write) all pass unchanged;
- a second formatter run over the tree reports no differences, which pins down that the style has stabilised.